The scheduling window (TfrmScadenzario), like the prescriptions, reports and archive-card windows, builds its whole frame at startup. That includes its toolbar and the patient fields the lookup writes into. Other windows already build their controls only on first use, and these should do the same, so that application startup stays light. What other windows read from or write into at any time must still exist from the start: for this window, the year-file label. The startup test that checks for lazy construction should also cover these windows' toolbars.

Right now the TfrmScadenzario constructor does all the building. It calls BuildFrame with the caption, the size and the status text, sets the gradient, and builds the whole toolbar. It creates the lblFile memory label and the nine QLineEdits (Conducente, CodFisc, Targa and the rest) that the patient lookup fills. So every window instance pays for its frame and toolbar at startup, even though the card body itself is already deferred to BuildCard and the start panel to ensureStart.

My plan is to move everything except the memory to a private buildFrame, called at the top of BuildCard. The constructor keeps SetCardWindow(caption()), the gradient, and lblFile. lblFile has to stay because the lists, the search and the whole-year grid read the year file path, probably before the card is ever built. The patient-lookup edits move into buildFrame. That should be fine as long as the lookup only writes into them after the card exists, but I should check that the lookup triggers the build first. I could have created the edits eagerly instead. But the card is built around them, and keeping them with the rest of the build is tidier.

ensureStart needs care. The start panel is inserted into the window's grid layout. That layout probably comes from the frame, so without a frame it would not exist. So I'll call EnsureBuilt() before building the start panel. That should run BuildCard and, through it, buildFrame, so the layout and Middle() exist. It also means showing the window builds the card once. Since EnsureBuilt is presumably idempotent, later calls won't rebuild anything.

The same pattern applies to TfrmPrescrizioni, TfrmReferti and TArchiveCard. In those, the memory labels and attachment labels stay in the constructor, parented to the window rather than Container(). The prescription and report frames should use windowTitle() so the year name set by the year window survives. Each header gets a private buildFrame declaration. The startup test's lazy list should add panToolbar for frmFarmaci, frmAnalisi, frmScadenzario, frmReferti and frmPrescrizioni. That checks these windows have no toolbar until they are first used.